The test sources cannot be built together in one compilation unit, as a combined or unity build does. Two test files each declare a file-scope constant under a generic name. The report layout and CSV tests have a table template called kTable, and the store-outage tests have a channel count called kChannels. When these files meet in one unit, the names collide, or are at risk of colliding, and the build breaks. The tests should build alongside each other with no change to what they check. Each test file's helper names should say what they belong to.

In the report tests, kTable is a const QByteArray at file scope. It holds a template with a 10 pt font, a device-name header, a page footer, and a table over frxDS grouped by CH_NAME with Time and Value columns. The layout tests use it to check page breaks, group rows and read errors, and the CSV tests use it for cell output, progress and write failures. In the store-outage test, kChannels is a constexpr int of 4 inside an anonymous namespace. It sets how many channels each tick writes and scales every expected row and lost-value count. Neither name says which test it serves.

The trouble is probably that these sources get compiled into a shared translation unit. A const at namespace scope has internal linkage, which only keeps it private to its own unit. Anonymous namespaces in the same unit merge into one. Either way, if another file in the same bundle also declares kTable or kChannels, the compiler sees a redefinition. Both names are generic enough that another test file probably uses them too, so this needs checking across the test tree rather than assuming only these two matter.

I could wrap each file's helpers in its own named namespace, or exclude these files from the combined build. A named namespace would mean qualifying names or adding using-declarations, which adds noise to many test bodies. Excluding files hides the problem and leaves the next collision waiting. Renaming to names that say what they describe is the smallest fix and makes the tests easier to read. kEngineTable marks the report template the layout engine runs on, and kOutageChannels ties the channel count to the outage fixture. I leave kTickSecs and t0 alone in this pass. They probably deserve the same scrutiny if another file defines them, and that still needs a look.

Every use has to follow the rename, or the build fails the other way. In the report file that covers the page-break, group-row, read-error, CSV progress and write-cut tests. It also covers the CSV test that appends a text section and a second ErrorLog table to the template with the + operator. That concatenation only works because the constant is a QByteArray, and the type stays the same. In the outage test the count feeds the batch loop, valuesInFault, the LOG and ERRORS_LOG row expectations, the open-intervals count, opensMissing and closesInFault. Missing any one of these would not compile, so the compiler will catch a missed spot.

No behaviour changes, so no new test is needed. What matters is that the template text and the value 4 stay exactly as they are, so every existing expectation keeps its meaning. The check is that the test targets build both separately and combined, and that the existing assertions still pass unchanged.